Several test files each keep their own copy of the same small helpers for building a UART_RCV record, comparing two records field by field, and describing one as text. The copies already differ slightly. One shared definition is wanted, so a field change only has to be made once.

The record-format test defines makeRecord in an anonymous namespace. A widget test header carries an inline makeRecord with the same seven-argument signature. The parser stream test has its own sameRecord and a describe that prints "{%1: …}". The frame encoder test writes the same field-by-field comparison inside its operator== and formats "{index %1: …}" inside toString. Whenever UART_RCV gains or loses a field, every copy has to be edited, and the two description formats already disagree.

I'll move makeRecord, sameRecord and describeRecord into one shared test header that all four files include. I'll keep the frame encoder test's operator== and toString as thin wrappers, because QCOMPARE probably relies on them. Failure messages will now use a single description format, so any test that matches message text exactly needs a look. The test targets probably need the header in their include paths or source lists. The existing tests should pass unchanged, and that confirms the move.